Today a decryption run stops as soon as it reaches a file that its password does not open. That is a problem for batch or command-line runs over many files that were encrypted with different passwords. The frontend should be asked what to do with such a file. It can stop the run, leave the file untouched and continue while the outcome lists the file, or try another password that the user types.

The Frontend interface in this header lets a run ask things like MayReplace and DecryptionThreads, but nothing about a failed password. When the check block does not match, the run just ends. I'll add a virtual hook that receives the file's name and a Secret to fill in. It returns one of three answers: stop, skip, or try the given password. Its default is StopRun, so the window frontend behaves as it does now. The terminal frontend will override it to read a hidden password, treating empty input as skip. That needs cipher/secret.h included here. I considered a plain bool for skip-or-stop. I rejected it because retrying with a fresh password is the useful case, and letting the frontend fill the password in place keeps the key material in one wipeable object.

The contract needs to be written down carefully. The password is wiped once its key is made, and the question is asked again if it also fails. A password that works joins the keys tried on later files. With concurrent runs the question has to come from the calling thread before the file starts. This is why the scheduler's key set can only grow between stretches, and why skipped files must count as passed but not as done. The run code must then try several keys when locating the payload, and it has to reopen the source between tries. Tests should check that a skipped file is untouched and appears in the outcome's skipped list, that a retried password is used on the next file, and that the default still stops the run.